Converting UTF-16 to UTF-8 is implemented twice today. The engine's text conversion file has its own strict converter and encoder, and the platform path code repeats the same surrogate checks and byte encoding to build native paths. The two copies can drift apart, so a path might be accepted in one place and refused in the other. I want a single strict conversion that both places use. It should still reject lone surrogates, and native paths should still reject embedded zero units.

In this file, utf16_to_utf8 walks the input one code unit at a time. It pairs a high surrogate with the low surrogate that follows it, and it returns nullopt for an unpaired high or a stray low. Each code point goes through a local append_utf8. The platform code's native_path does the same work with its own is_surrogate helpers and its own append_utf8, and it also refuses a zero unit. Two copies of this rule invite divergence, and the header comment says the strictness exists so a bad path never names another file.

I'll move the conversion into one shared header, utf16_to_utf8.h under tervun_text, and delete both the engine's definition and its append_utf8. The engine header keeps its existing name through a using-declaration of tervun_text::utf16_to_utf8, so callers in tervun_engine keep compiling. native_path will first reject any zero unit, because a zero would end the name early, and then delegate. I'm not folding the zero check into the shared function, since a zero unit is valid text in general and only a problem for paths. append_utf16 and utf8_to_utf16 stay here, because their lenient U+FFFD behaviour differs.

Edge cases to test against the shared function: a high surrogate at the very end, a high followed by a non-low unit, a lone low surrogate, and a valid pair that encodes to four bytes. For native_path, an embedded zero must still give nullopt. The build files probably need the shared header's location added for both targets, and that still needs a look.